The place-deletion window (Form16) lays out its lower panel with a long positional call to layOutPlace. That call takes the fields, the memo, two photos and the map as separate arguments, so it is easy to swap the photos or pass them in the wrong order. The window also builds its two photo controls directly as DbImage widgets, while the other place windows create their pictures through a shared helper. The delete form should follow the same picture-making and layout conventions as the add and modify forms, so all place windows stay consistent and are harder to get wrong.

Right now TForm16::buildFields creates DBImage1 and DBImage2 itself with bound(new dbctrls::DbImage(panel), ...) on FOTOA and FOTOB. It then calls masterdata::layOutPlace with six positional arguments: panel, the field widgets, memo, photo1, photo2 and map. In the same step I am changing the shared place header. layOutPlace will take a PlaceControls aggregate holding fields, memo, a two-element photos array and map. PlaceForm will also stop deriving from SlotForm and use FirstPictureSlot and SecondPictureSlot instead. Because of that, Form16 has to move to the new signature or it will not compile.

For the pictures I am switching to masterdata::makePicture(panel, name, source, field) from the picture_slot header. The modify and add forms will also create their DBImage controls through it, with the same object names and the same FOTOA/FOTOB field names. Form16 is a MasterDeleteForm, not a PlaceForm, so it cannot use the slot bases. Calling the free makePicture function is the closest match that still fits. I keep setReadOnly(true) on both images, because a delete window must not edit photos. The fit menus are still attached to DBImage1 and DBImage2 through addFitMenu afterwards. I assume makePicture returns something that supports setReadOnly and that addFitMenu accepts, and I still need to check its return type.

I fill PlaceControls with designated initializers, which makes the photo order explicit: photos[0] becomes "Fotó 1" and photos[1] becomes "Fotó 2". I use the same style in the constructor's confirmation-message argument, with .text and .caption, to match the other delete forms (Form11 gets the same change). The behaviour stays the same. The texts and the kWarningCaption caption are unchanged, and setClientSize still uses kPlaceClientSize.

A test should open Form16 on a non-empty place table. It should check that DBImage1 and DBImage2 exist under those object names, are read-only, and are bound to FOTOA and FOTOB. It should also check that the first photo frame shows FOTOA, and that the map area still triggers Label5Click when its link is clicked.